The demo data carries pictures only for the home rooms. The van, Birdsong's building and the apartment rooms are now registered at boot, but the demo data carries no room pictures for them, and the apartment conversation and the Lange scene have no text for their choices. Without these resources the new rooms cannot be walked through or tested on the demo data. The demo data should carry a picture for every field room and the choice texts for both scenes.

Right now addRoomsDemo walks homeRoomTables() and adds a Zlib-packed TYPE_PIC for every table that has a positive picture number, unless hasResource says the builder already has it. The field room tables need the same treatment. I could copy the loop, but a second copy would drift from the first, so I'll pull it into an addRoomPictures helper in the anonymous namespace. It takes a span of RoomTable pointers and is called once for the home tables and once for fieldRoomTables(). The hasResource check keeps its importance: if a field table shares a picture number with a home table, or with another field table, the picture is added only once. The helper keeps that check, and the table name still goes into roomPicture as before.

The conversation choices are text resources. I'll add TYPE_TEXT 57000 with the apartment's six options and TYPE_TEXT 57100 with the Lange scene's two, both built with msgBytes. The movie catalogue also needs 38100.avi, 57001.avi and 57103.avi so the scenes' frame ranges fit. Both the boot list and this file must include field_rooms.h. The home row loop that follows stays as it is. A test on the demo data should check three things: every field table's picture exists, the two text resources hold the expected number of strings, and every exit and switch destination resolves to a registered room.